Running `upgrade --all` or `apply --all` acts on every attached keypad at once. Today there is no way to preview what that will do before committing. I want a `--dry-run` that lists, per keypad, what the batch would do: upgrade, skip, apply (and which settings would change), finish a pending upgrade, or fail and why. It should send nothing but status requests. It must use the same summary form the real batch prints and exit with the same kind of status. A bad settings file or a misuse of the option must still be refused up front.

Today the batch commands go straight to work. `upgrade --all` flashes every keypad in application mode and deals with ones waiting in their loader. `apply --all` sends the file's steps and stores them as defaults. Nothing tells an operator beforehand which keypads will be skipped because they are already on the expected version. Nothing says which ones will have their kept settings given back, or which will fail because two keypads share a serial number and could not be told apart afterwards. All of that only shows up in `PrintSummary` after the writes have happened. The need is a preview built from the same decisions, touching the keypads only to read their status.

I want to reuse the existing `Outcome` and summary printing and not invent a separate report. Each outcome gets a result of "would upgrade", "would skip", "would apply", "would finish" or "would fail". Its status is `kKeypadFailed` only for "would fail", so the exit code still means the same thing it does for a real batch. The dry run walks loaders first, then `KeypadsInApplication`. For upgrade it applies the real rules:
- A keypad with a kept record is upgraded even if it is already on the version.
- An unnamed keypad is never skipped, because it cannot be matched later.
- A serial shared with another attached keypad fails.
- A loader with several kept records needs `--settings-of`.

For apply, I describe the difference by comparing each stored step's payload against `DeviceStatus`: layout names, brightness numbers, or just "the code table". If nothing differs it says "nothing changes". Either way it notes that the result is stored as defaults.

Apply's file checks currently live inline in `SendSaved`. The dry run needs exactly those checks without then opening a keypad, so I lift them into `SettingsToSend`, which returns an optional and has already failed with `kBadInput` when empty. `SendSaved` then calls it, and the real and preview paths cannot drift apart on what counts as a usable file.

The option has to be refused where it makes no sense. In `Run`, `--dry-run` without `--all`, or with a command other than upgrade or apply, gets `kBadInput` and the message "--dry-run goes with upgrade --all and apply --all." `Options` gains the flag. A missing settings file on `apply --all --dry-run` must come back as `kBadInput` through `SettingsToSend`, not as an empty summary.

Edge cases to watch:
- A keypad with an empty serial prints as "(no serial number)". Under upgrade it is told it has no serial number, with its settings kept and given back.
- The "after" version shows as "?" when no `--expect-version` is given.
- A loader with one kept record takes that record's serial.

The test drives one bus with three keypads: an older named one, a current custom-layout one, and an unnamed one. It runs `upgrade --all --dry-run --expect-version 2.01` and `apply --all --dry-run --file` and checks the printed summary lines. Next, it gives the unnamed keypad the serial VNK-B and writes a kept record for VNK-B, then expects `kKeypadFailed`. The reason it pins down is that a keypad with kept settings is upgraded though current, and that both VNK-B keypads would fail on the duplicated serial. It also checks a missing file and `--dry-run` without `--all` are `kBadInput`. Above all, after every row it asserts that no keypad's `changes` are non-empty. That is the promise that nothing but status requests was sent.